When a run restarts from a flow field read from `result` and the present `control` changes an opening's discharge in G 7, the restart keeps the velocities that were read. Those velocities still carry the old discharge through that opening. The field refit today only fits the end faces. Openings that keep their start values (G 7 update 0, no series from `timei`) should also start from the discharge that G 7 now gives them. This should work for both the 3-D and the 2-D solver, and `boogie` should get a line naming each opening that was adjusted.

Right now the restart refit runs only when FlagFieldRefit equals 1. It calls fitFieldDischarges, which rescales the J cells at the two end faces to the discharges of the I and J records. An opening whose G 7 discharge was edited between runs is left with whatever the read field carries. The solver then begins with a mismatch at that opening, much like the end-face imbalance that fitFieldDischarges exists to remove. I want a second refit level: FlagFieldRefit equal to 2 does everything level 1 does, then fits the openings. Both solvers therefore have to test refit as FlagFieldRefit != 0 and make the extra call only at 2. The opening fit comes after fitFieldDischarges and before flowSteps.startup. In the 2-D solver it also comes before boundaryRowsFromPlane, so the boundary rows take the fitted velocities.

For each opening with update 0 of type 0 or 1 that is not already processed, I sum the mass flux along the face normal with normalSpeed over the opening's cells. For the 3-D range I use forEachOpeningCell. For the plane (k1 and k2 both 0) I walk a1..a2 at level 0 and skip vertical openings (side ±3), which have no plane cells. The target takes its sign from openingFluxAlongNormal and its size from openingDischarge. Where possible I rescale with rescaleFactor, because that keeps the shape of the read profile, just as the end-face fit does. If the field carries nothing, or the factor is not positive because the flow runs the wrong way, no scaling can help. In that case I set a uniform speed along each cell's normal, with a tiny term in the area sum to avoid dividing by zero. zvel is touched only for vertical openings.

The values stored in `result` are rounded, so a relative gap of 1e-4 or less counts as no change. Without that tolerance every restart would rescale every opening and write a line to the log. Only openings that really change get logged, with both discharges in m3/s. Separately, the readG7 overflow message gets a clearer layout that states the data-set limit.

Tests should pin down several cases. An unchanged opening stays untouched and produces no log line. An opening with a doubled discharge ends up with exactly the new flux while its profile keeps its shape. A reversed or zero flow gets the uniform normal speed. With level 1, openings are left alone. Vertical openings are fitted in 3-D and skipped in the plane.